Several modules each build their own paths under the home directory. The category cache and the endpoints file both hard-code the "options" folder and their file names. The on-disk layout should be defined in one place, so a change to it cannot leave one module behind.

Right now CategoryFolder returns home / "options". CategoryCacheFile appends the category id plus ".txt" to that folder, but only after checking that home is non-empty and that IsFileSafeCategoryId accepts the id. The endpoints code repeats the same "options" literal and keeps its own constant for the endpoints.ini name. Nothing connects these copies, so each module encodes part of the layout by itself. I want both to get their paths from the shared platform::RunPaths helper, using options_folder, category_cache_file and endpoints_file. I am not adding a shared constant for just the folder name, because the file naming convention would still be duplicated.

CategoryCacheFile keeps its guards. The helper only builds a path, so rejecting an empty home or an unsafe id is still this function's job. CategoryFolder stays as a thin wrapper so its callers don't change. The old code appended cid + ".txt" itself, and that is now the helper's job. Tests should check that the category cache path and the endpoints path come out exactly as before, home/options/<cid>.txt and home/options/endpoints.ini. They should also check that an empty home or an unsafe id still returns nullopt.